Decisions run on several milter threads at once, but GMime and libical's zone data are process-wide and get set up lazily, on whichever decision touches them first. Concurrent first decisions can race on that setup. The gateway should set them up once, before any thread decides.

Today GMime is brought up through EnsureGMime, and libical's zones through the bridge's own initialisation. Each probably happens inside a decision the first time a decision needs it. In kvtgate several milter threads can reach that point together, so the one-time global setup can run concurrently. I'm adding a gateway-level InitialiseForThreads that calls EnsureGMime and ical::InitialiseOnce. main calls it after ApplyPlatformSettings, before the milter threads start. I'm not taking a lock inside every decision, because the setup only needs to happen once. The header comment states the contract: call it before the first decision.

The two threaded gateway tests start several decisions at once, so they must set up the process state the same way kvtgate does. Otherwise they test a startup that production never runs. Both tests call InitialiseForThreads first. Each decision should still equal the one it makes alone. Calling the function more than once should be harmless, since both parts are meant to run once.